Every start of the main window builds the sound settings dialog, with its size, modality and signal wiring, even though most sessions never open it. That is wasted startup work. The dialog should be built only when the user actually asks for sound settings, and it should behave exactly as it does now.

Right now the Varn constructor creates config_ as a modal, stay-on-top Config sized 320 by 240. It connects ButtonOk to UpdatePrefs and the test-sound signals to the session's PlayTestSound and StopTestSound. ShowConfig then assumes config_ exists. I'll move that whole block to the top of ShowConfig, guarded by a null check on config_, so the first call builds it and later calls reuse it. The settings and the signal targets stay the same. session_ has to exist by the time ShowConfig runs, and it probably does, because ShowConfig already calls session_->OutputDevices().

The catch is everything else that touches config_ before it is shown. ConfigDialog() can now return null, so the startup test has to accept either no dialog or a hidden one. Any other code that reaches config_ outside ShowConfig still needs a look so it doesn't dereference null. A test should pin that the dialog does not exist at startup and that opening settings still works.